File error messages only name the path, so in a batch run it is unclear whether the failing file was the drawing, the output table, or something else. Messages should say which kind of file failed, so users can tell at once what to fix.

Today OpenForReading takes only a path, and OpenForWriting only a path and a mode. The errors they raise (53 for a missing file, 75 for a folder or device, a mapped number otherwise) carry just that path. The same holds for the FileErrorFromErrno calls in OutputFile and in RunBatch. A user running many drawings with their tables gets a bare filename and must guess whether it was the input or the output that failed. I want the error's description to name the file by its role. So both opening functions take a FileRole, which probably lives beside FileErrorFromErrno in base/runtime_error.h, hence that include.

I give the parameter a default of FileRole::File. That way callers I haven't touched keep compiling and keep today's generic wording. It beats forcing every call site to change at once. The known sites do change: OutputFile passes Output when opening, writing and closing, and the batch existence check passes Drawing. Other readers of drawings or tables probably need a look too. A test should confirm that a missing drawing and an unwritable output each report their role, and that the error number stays the same.